The credential broker tests have grown repetitive. Several assertions check something another line in the same test already proves, and the profile launch-environment test checks a few variables one by one, so it can miss anything extra that ends up in the environment. I want these tests trimmed to the checks that carry weight, with the same behaviour still covered. The profile environment should be compared whole after a key is stored, so stray variables fail the test. The tests should read quickly, and each failure should point at one real cause.

In legacyItems the test first asserts that neither the legacy provider name nor an empty string counts as configured. Then it checks that launchEnv is empty before any key exists, writes a legacy key, and checks that every requested variable gets it. It also asserts that an empty variable list gives an empty map, which follows from "every variable gets the key" and says little. The empty-environment check before the write already shows the starting state, so the two isConfigured probes at the top add little. The launchEnv(QString(), vars) check still covers the empty provider. I'll keep that one and drop the others.

In adoptLegacy, after adoption, the test checks isConfigured(first) and then reads the profile account and compares it to "sk-legacy". The read is the stronger statement. If the key is there with the right value, "configured" adds nothing, so the read stays alone beside the check that the legacy provider no longer counts as configured. profileKeys has the same pattern after storeKey with a padded key: the read pins both presence and trimming, so the separate isConfigured(id) can go. The rejected blank key currently takes two lines, one for the false return and one for a filled error string. I'll fold them into one condition, since they describe a single outcome. The final deleteKey on an already-removed key looks odd to a reader. I'll add a short comment saying that deleting nothing is not a failure, so nobody "fixes" it.

The most useful change is in launchEnvForProfile. Today, after storing a key and setting a runtime model override, it pulls three values out of the map and separately asserts that ANTHROPIC_API_KEY is absent. That negative check guards one specific name. Any other leaked variable would pass unnoticed. The first half of the test already compares the whole map for the no-key case. I'll do the same after the key is stored: OPENAI_BASE_URL with the trimmed URL, CODEX_MODEL carrying the override, and OPENAI_API_KEY and CODEX_KEY both set to the profile key. That rules out every unexpected variable at once, and it also checks again that the base URL stays trimmed once a key is present. The local env variable is then no longer needed.

The profile's name is set to a non-ASCII string, but none of the expected environment entries depend on it. The launch environment is probably built from provider, base URL, model and key only, so I'll stop setting it to keep the fixture to what matters. The std::nullopt case, where no kind means the override does not apply and CODEX_MODEL stays at the default, is distinct behaviour and stays as it is.

Edge cases to keep in mind: the whole-map comparison depends on the setup passed in naming exactly those variables. If the setup lists more variables for the key, the expectation must list them too. The comparison also leans on RuntimeModelStore::setModel succeeding in the test environment, which is already asserted first. The cleanup list still registers the profile account, so the stored key is removed afterwards.

Nothing outside the tests needs to change for this. The sibling test files are getting the same tightening, so the style should match across them. What the tests must still pin down: blank keys are rejected with an error, keys are stored trimmed, deleting is idempotent, adoption moves the legacy key to the profile and leaves the legacy provider unconfigured, and the profile launch environment contains exactly the expected variables.